Several test suites each carry their own copy of the code that seals a database file with a cheap key-derivation setting, so that password derivations stay fast. The copies differ: some rekey, some save a fresh empty store, and one is a void helper that cannot signal failure cleanly. I want one shared way to seal a test file quickly under a given password, used everywhere the tests need it.

In the password-window test, sealedStartWindow builds its own small KdfParams (standard with memoryBytes set to 1 MiB and passes at 1), derives a key from "right", and saves an empty EntryStore through a DatabaseFile. It keeps that DatabaseFile alive so the final check can compare the window's key with db.key(). The lock test, the CLI test and the sealed-file test have near-identical copies. The CLI one is a void function that uses QVERIFY2 internally, so a failure only returns from the helper, not the test. I'll move this into a shared test-support header that returns bool, so each caller wraps it in QVERIFY, and have it take the path and password. The sealed-file tests still call quickParams(), so that probably moves into the same header too.

Once the window test no longer holds a DatabaseFile, it has no key to compare against. The file header stores the KDF parameters, so I can read them back with SealedFile::readParams on the file contents and derive again from "right". This also checks that the parameters really travel in the header. The lock test can open its window the same way. The store includes then become unneeded here, but SealedFile and readFile must still be reachable, probably through the new header. The tests should still show that the key from the start window matches a key derived from the sealed file.